Today the main window can only decide whether lines are duplicates by the whole line, or by several columns with a chosen separator and optional case sensitivity. The filter underneath already knows more rules: which columns form the key, a header line, ignoring blanks, folding umlauts, ignoring accents and punctuation, and which line stays. None of these can be reached from the window. Users want a "&Regeln…" button beside the options that sets these rules, a one-line summary of the active rules in the frame, and the rules remembered between sessions like the other options.

The form header today declares only the multi-column check box, the separator list and the case check box as options. ReadOptions builds a FilterOptions from just those controls. RememberOptions and RestoreOptions round-trip only multiColumn, caseSensitive and separatorCode through RememberedSettings. So the richer FilterOptions fields (keyColumns, header, ignoreBlanks, foldUmlauts, ignoreAccents, ignorePunctuation, keep) never get set from the GUI.

These rules are not one control each, so I keep them as a FilterOptions member, rules_, on the form and edit them through a dialog opened by RulesBTN_Click. I would rather not add a check box per rule, because the window would have to grow. Instead an ElidedLabel, RulesLBL, shows the active rules in one line in the frame's last free strip, and ShowRules refreshes it. ReadOptions copies the rules from rules_. Key columns only go into a run when MultiColCHK is checked, because columns need the separator. For that reason the toggled handler on MultiColCHK also calls ShowRules. RememberOptions writes rules_ into RememberedOptions::rules, and the settings file stores it under its own "Regeln/" keys. The keep rule is stored as a word rather than a number, so an unknown value falls back to the first line.

The rules a run actually used may differ from what the controls show now, for example when key columns are dropped because MultiColCHK is off. So after FilterFile succeeds I keep report.options in lastRunOptions_ and expose it through LastRunOptions(). It stays empty before the first run. The header also needs a forward declaration for QPushButton and the ElidedLabel include.

Other places have to change with this. RulesBTN is enabled and disabled with the other run controls, and it does not become the default button. The case check box is made narrower so the button fits in its row. The tab order becomes ULCaseCHK, RulesBTN, start. The tab-order test should include RulesBTN. Tests should also show three things: rules survive a settings round trip, key columns reach ReadOptions only with several columns, and LastRunOptions is empty until a run finishes.